The read-only text view doesn't respond to Find, Find Next or Find Previous; these commands are just passed on as unhandled. It should search itself. The editing view should also offer Replace, which changes the buffer and so has no place in a read-only view.

Right now CCrystalTextView::OnCmdMsg has no case for EDIT_FIND, so it falls to the default and returns false. The navigation test counts on that: it presses Ctrl+F and expects EDIT_FIND among the reported commands. I plan to have the text view handle EDIT_FIND, EDIT_REPEAT and EDIT_FIND_PREVIOUS. Find is always enabled. The two repeat commands are enabled only when a search has been remembered (m_searchRemembered). Replace edits the buffer, so EDIT_REPLACE goes on CCrystalEditView, and OnEditReplace does nothing on a read-only buffer. Find and Replace will share a dialog base class for the find-what edit, the whole-word and match-case checks, and the not-found message.

Once the view handles Ctrl+F, the test no longer has an example of an unhandled command. The view under test is probably a plain text view, so Replace (Ctrl+H) can take its place, assuming Ctrl+H maps to EDIT_REPLACE in the key table; I still need to check that. The test should then confirm that Tab and Backtab still reach the view and are reported, and that Ctrl+H is reported as EDIT_REPLACE.